Every refresh of the key marks repaints every key cap, even when a cap's fill and letter have not changed. At start-up, when the letters are set to what they already are, this is wasted paint work that adds to start-up time and screen damage. Caps whose look is unchanged should not be repainted.

KeyMarks::Refresh walks every key. For each one it computes a fill colour: red when IsWrong holds for the note, amber when the note is the awaited one, and clear otherwise. It also computes a letter, which is shown when m_letters is on or the key is awaited. Both values are written onto the KeyCapView, and cap->update() is then called unconditionally. Each update schedules a paint, so a refresh that changes nothing still redraws the whole keyboard. That matters at start-up, where the letters get set to the state they already have, and probably in any benchmark that counts paints up to the last damage.

I'll work out the new fill and letter into locals first and compare them with the cap's current fill and letter. If both match, I continue to the next key and skip the assignment and the update. Otherwise I assign both and call update. QColor equality compares the alpha too, so a change from clear to amber is still noticed. I'll keep the comparison on this side rather than putting setters into KeyCapView, so the change stays in Refresh alone. A test should check that a Refresh with no state change repaints no cap, and that a change to wrong, awaited or letters still updates only the affected caps.